For method 6 (mean of a series of readings), readings that are equal but written differently can give a tiny nonzero standard deviation instead of zero. At large scales this rounding noise becomes visible. Equal readings should give s = 0 at any scale. Method 9 and the other callers must keep their present results.

SeriesStatistics reads the first Count items of the list into long doubles and takes the mean. It then sums every squared deviation (v − m)² into the sample variance. When readings are the same value written in different forms, parsing and averaging leave deviations that are pure rounding noise. The sum is then slightly positive and s comes out nonzero. An absolute threshold would fail because the noise grows with the size of the readings. So I scale the threshold to the largest |v| seen while reading, times 1e-12, and any deviation within it counts as none.

I add this behind a defaulted ZeroCutOff parameter. Method 9 and any other callers keep their exact arithmetic: the -1 cutoff there lets every deviation through. Only EvaluateSeriesMeanRecord passes true, and the header comment needs updating to match. When all readings are zero, largest is 0, so the cutoff is 0 and nothing changes. A test should pin down several things: equal readings in different notations at small and large magnitudes give s = 0 with the flag set, genuinely spread readings keep their s, and results without the flag are unchanged.